When the folder holding a transaction's table files is renamed or moved while the transaction is open, the buffer manager keeps working by path. It may make a commit journal in whatever folder now sits at the old path. It may reuse a spare journal kept under a folder name that now means another directory. A rollback or held-journal recovery may reopen files by name and write before-images into the wrong tables, or fail to restore the right ones. Such a transaction should take no more changes and write nothing by path. Its rollback must still restore the blocks it wrote early, in the folder's new location.

Today everything after a transaction starts goes through names. `Hold` stores a journal name, its folder string and the files `QNJournalTableFiles` reads from it. `CheckHeld` and `ReleaseHeld` match files by `QNJournalPath(File->Name)`. `RecoverHeld` reopens the journal by name, requires every image path to lie in the journal's folder string, and opens unknown tables by `im.Path`. Spare commit journals are keyed by `FolderOf(QNJournalPath(...))`, and `TakeCommitJournal` looks them up the same way. Once the directory moves, the same string leads elsewhere or nowhere. A journal made there lies in a foreign folder, and a replay by path can hit a different file that happens to carry the name.

The cause is that identity is taken from names. So I want files and folders keyed by identity: `TqnFileKey` on `TqnFileInfo` (`Key`/`KeyKnown`, `FolderKey`/`FolderKnown`). Held journals should keep their own `TqnJournal` handle instead of a name. A held journal becomes a record owning the journal, plus a map from base name to target key and the name it was reached by. It is keyed by a counter, since two held journals could share a name once folders move. `Hold` takes the transaction, moves its journal in, and collects target files. These are the files the transaction touched and the known files of the journal's folder. The held set of keys is those the journal names by base name, or all of them when it cannot be read. This needs `NamedFiles`, `ImagesToApply`, `AtItsPath`, `Spend` and `Folder` on the journal and `IdentityOf` on the routines. Those still need checking or writing elsewhere.

Recovery then matches each image by base name to a target. An open read-write record takes the image directly through its handle. Otherwise I look for a name that still leads to that key: the name it was reached by, the open record's name, or the file's name in the journal's folder if the journal still sits at its path. A target with no such name counts as failure, unless the journal still sits at its path and its folder no longer holds the file, which is then skipped. An image for a file unknown to the targets is taken only from the journal's own folder at its path, and skipped if absent there. I open shared, since this process may hold the file open to read.

I could simply refuse a rollback after a move, but blocks written early must be put back, and the handles still reach them. So rollback, both the decided-commit replay and the undo case, goes through `Hold` then `ReleaseHeld`. For the undo path, an error is raised when written blocks could not be restored. Before, the rollback stood silently.

For forward work I add `CheckFolder`. It raises `qnerrPathNotFound` when `QNFileAtItsPath` fails and records the exception in `FolderLeft` and, if unset, in `Broken`. `TakeCommitJournal` checks first for a spare under `FolderKey`. Only then does it check the folder before making a journal by name. `WriteEarly` checks too. `MarkForUpdate` rethrows `FolderLeft`, so the transaction takes no more changes. `Evict` must skip dirty pages of such transactions rather than spill them. If `WriteEarly` throws for a transaction that has left its folder, the request goes on with one more page. `EndCommitJournal` discards a journal whose folder identity it cannot get, instead of parking it under a string. `RemoveFile` compares `FolderKey`.

Tests should pin these cases. Rename the folder after an early write, then roll back: the blocks come back in the renamed folder, and a new folder at the old path is untouched. A commit or further change after the move raises path-not-found. A spare journal is never handed to a different directory that took the old name. Eviction passes over those pages. An unreadable held journal keeps every target file shut until recovery succeeds.